The automation object that each loaded object hands out to scripts or hosts currently answers every call with "not implemented". A caller can hold a reference but can do nothing with it. Callers should be able to read the object's colour as a property and change it through a method that takes a single integer, with members addressed by number. Calls with the wrong number or type of arguments should get the standard dispatch errors. Calls made after the object has been destroyed, while someone still holds the dispatch reference, should fail cleanly and never touch freed state.

Today the dispatch vtable is wired up with QueryInterface, AddRef, Release, TypeInfoCount, TypeInfo, IdsOfNames and Invoke. Only the reference-counting entries do real work. Invoke ignores its arguments and returns kPlatNotImpl, so the interface is useless beyond lifetime management. The Dispatch struct holds only the face and a reference count. It has no way back to the object it represents, which lives in gObjects keyed by token and guarded by gLock.

The missing link is the main thing to get right. The dispatch can outlive its object. QxcDestroyObject erases the entry and then calls Release, but an external holder may still have a reference. A raw pointer back into the map entry would dangle. A better fit is to store the object's token in the Dispatch as an atomic and look the object up through the existing With helper on every call. With already takes the lock, finds the token and returns a fallback value when the token is missing. QxcLoadObject sets the token when it assigns one. QxcDestroyObject clears it to 0 before erasing, so a late Invoke finds nothing and reports kPlatDispMemberNotFound. Tokens start at 1 and wrap back to 1, so 0 is a safe "gone" marker. Even without the clear, an erased token would simply miss in the map, but clearing makes the intent explicit and guards against reuse after wraparound.

Invoke is defined above the place where Object and With are declared. I therefore forward-declare a helper, InvokeOn, and have Invoke cast self to Dispatch and forward to it. That works because face is the first member, which QueryInterface already relies on. The real body goes after With. I also redeclare Invoke's signature with named parameters so the slot table stays unchanged.

There are two members by number, since IdsOfNames stays unimplemented. Member 1 under kPlatDispatchPropertyGet returns the colour as kPlatVtI4 and rejects any arguments with kPlatDispBadParamCount. Member 2 under kPlatDispatchMethod needs exactly one argument and a non-null args array, or it returns kPlatDispBadParamCount. A non-I4 argument returns kPlatDispTypeMismatch. The value is masked to 24 bits before being stored in o.state.colour, and the result is set to kPlatVtEmpty if a result slot was supplied. Anything else, including a wrong flag for a known member, returns kPlatDispMemberNotFound. Inside the With lambda I use the comma form so it returns 0 on success, while the missing value 1 signals a dead object. Params may be null, so the argument count defaults to 0.

The variant and param types probably come from the comvar platform header, so that include needs adding. The new error constants and the vt and flag values also need to exist there. I should check that header for the exact names.

Tests should cover a number of cases. Reading member 1 after load gives the initial colour. Calling member 2 with an I4 changes what member 1 then reads, and high bits are dropped. The error cases need pinning: wrong argument count, wrong type, an unknown member, and a property-get with arguments. A dispatch kept alive past QxcDestroyObject should return member-not-found rather than crash. A null result pointer should also be accepted.